The dictionary import tests carry their own fork/exec/wait4 helper just to run the program with stderr captured and to read its peak memory for the gzip-bomb test. Other test files now run the program through shared process-running support, including terminal runs and answer feeding. This private copy duplicates that work and adds its own platform includes and temp-file plumbing. The gzip-bomb test should run the program the same way the other tests do, with the same checks on exit code, error message and peak memory, and no private process code left in this file.

Today this file defines RunMeasured. It builds an argv from TEMBUSA_CLI_PATH and the UTF-8 of each argument, forks, and in the child opens an error file and dups it onto stderr before execv. The parent calls wait4 and takes ru_maxrss as the peak memory in KiB. The gzip-bomb test then reads err.txt back out of the temp folder to compare the message. Only this test needs the helper, and it is the only reason the file includes fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector.

The shared support in ProcessRun.h already covers this. Other tests use test::RunTembusa, which takes byte-string arguments and optional RunOptions and returns a test::RawRun with exitCode, out and err. The bomb test also needs peak memory, so I rely on RawRun carrying maxRssKib. If the shared runner does not record it yet, it has to gain that, probably from wait4's rusage as here. I could leave RunMeasured in place and only share the rest, but then two fork paths would drift apart. For example, the shared runner keeps stderr apart from stdout by default, and the private one would not follow that. One runner is the better choice.

The test itself barely changes. Arguments become QByteArrays: the literals pass as plain strings and the folder paths go through toUtf8(). I compare bomb.err directly with the expected message, which is "tembusa: " plus the path and the 256 MiB refusal text. That means err.txt is no longer written or read. The expected text itself stays exactly the same. I need to confirm that the shared runner captures stderr in full and as raw bytes, so the comparison holds to the byte.

There are edge cases. The old helper returned -1 on a failed wait or an abnormal exit, and the shared runner should behave the same way, so a crash still fails the exit-code check. maxRssKib must still be in KiB so that the 600 * 1024 bound means what it did. The int cast for RecordProperty stays. The earlier file checks and the "just under the cap" part that follows do not change. The file still includes QThread and the other Qt headers it uses, and I will check that none of the removed system headers are needed anywhere else in it.

What the test pins down stays the same. The import exits with code 1 and prints exactly one line naming the .dict.dz file. Peak memory stays below 600 MiB even under the sanitizers. No k.mdb is left behind. Once the helper is shared, the peak memory also shows up through the same path that the other tests use.